When the profile window moves, deletes or rewrites records, the layout does not follow them reliably. A head or line whose file name is stored with trailing blanks or different letter case is missed. A record saved over itself is treated like a move, so the layout keeps the old test and later counts its heads as changed. The notice about heads whose record was deleted names them by description, pops up in the middle of the profile command and leaves their coverage drawn. Separately, saving the sprinkler list silently overwrites a list file that another program changed after the layout read it.

Follow_Record_Moves decides whether a line or head belongs to the moved file by joining L.Lay_Dir and the stored name and asking Moves.Names about that exact path. The layout itself does not open data files that way. It trims the stored field and finds the file in the data folder ignoring letter case. So a name padded with blanks, or written in another case than the file on disk, never matches, and its record numbers go stale. I want Names to resolve the name the same way the reader does: Trim_Field_Right, then Find_Data_File in Lay_Dir, then Moves.Names on the path found. There can be many heads sharing one file, so I keep a small std::map from trimmed name to answer rather than searching the folder once per head. An empty name, or one that finds no file, simply does not match.

The second gap is a record saved over itself. Record_Moves probably reports it through Rewritten and Rewritten_Bytes, and no number moves. Running Follow on it is pointless, and worse, the test the layout remembers for that record stays the old one. The head check in layout_records compares Placed_Test against the record it reads now, so Done would then be refused as if another program had changed it. When Rewritten is nonzero I therefore skip renumbering entirely. Every head of that file whose Record_No equals Rewritten takes the new bytes as its Placed_Test. For the lists, only the selected line carries a remembered test, so Selected_Test is updated only when the matching entry is the one at Sel_Index. When lines vanish and the selection drops below zero, Selected_Test has to be cleared, or it would describe a line that is gone.

For heads whose record was deleted, the message should name them the way the rest of the record checks do. That means Head_Name with the number they had before, which I keep in Was before Record_No is set to zero. Using "record 5" instead of the description makes the lines match the Done refusal text. Such heads no longer have a sprinkler, so unless the layout is in Dens_View or not open, I call Redraw_All so their coverage leaves the picture. The message itself should not interrupt the profile command that triggered it. I post it with QMetaObject::invokeMethod on a QueuedConnection, and wrap Layout_Warning in platform::Run_As on this window, so it probably shows against the layout once the command has finished and the profile window shows the file as it is now. I also return early when Lost is empty, instead of nesting the warning.

The sprinkler list has its own blind overwrite. Read_List_File now records the bytes it parsed in List_File_Bytes_ under the path. Save_Sprinkler_List builds the same path from the folder and Sprinkler_List_Name, rereads the file, and notes whether it differs from what was read. It still writes, because the layout's lists are what the user asked to save. It captures the bytes handed to Replace_With_Services, stores them as the new baseline only when the write succeeds, and then warns that the other program's version was written over. A file never read by this window is never reported as changed.

Other code moves with this. Head_Name and Find_Data_File come in through layout_records.h and the data folder code. Result_Frm gains a similar notice for its own reload. The includes for QObject, QString, QStringList, map and evaluation_switch are needed.

Tests should pin down several things. A head whose profile name differs in case still follows a move. A record rewritten in place does not later block Done. Deleted records produce the warning only after the command, naming head and file and record. A list file changed behind the window is overwritten with a warning, and an unchanged one is overwritten without one.